When an archive made on Unix is extracted on Linux, every file ends up with the same permissions. Only the read-only DOS attribute is taken into account, so a script stored as executable comes out non-executable. Group and others bits that the archive recorded are also lost. Extraction should honour the permission bits stored with Unix-made entries, limited by the user's umask as for any newly created file. Set-user-ID, set-group-ID and sticky bits must never be applied. Entries made on other hosts should keep their current behaviour. The point is that round-tripping an archive through Linux preserves executability.

Right now ExtractItemToFile passes FinishExtractedFile an optional DOS attribute word, set only when SetAttributes is on. FinishExtractedFile then calls FileSetAttr either through the handle or, for a stream of another file system, by path. That attribute is the only channel, and on Linux only its read-only bit means anything. To save a syscall, NewFileHasAttr asks the umask once per operation and skips the call when the new file is already owner-writable. It caches this as FNewFilesOwnerWritable. Extraction never looks at the Unix mode that zip tools store in the high 16 bits of the external attributes.

I'll replace the bare attribute with a small access value that holds the DOS Attr and an optional Mode. ExtractedFileAccess builds it from the item. It returns nothing when SetAttributes is off. It fills Mode when UnixPermissionsOf in the made-by-host helpers yields bits. That helper rejects non-Unix hosts, types other than regular or zero (a symlink stored as text keeps the DOS road), and a mode with no permission bits at all. The masking to 0777 drops the setuid, setgid and sticky bits. Mode gets the umask applied, so we never grant more than a new file would get. When the umask can't be read, the bits should go to the owner only. Because of that, the cached value becomes the umask itself, FNewFileUmask, reset in StartOperation. NewFileUmask replaces NewFileHasAttr. ChangeForNewFile keeps the old skip: it drops any change the fresh file already has. Both the handle path and the by-path path choose FileSetPermissions when Mode is set and fall back to FileSetAttr otherwise. The platform layer needs ProcessUmask and FileSetPermissions. The DOS-to-Unix mode conversion currently sits privately in the raw-name code; it moves to a shared UnixModeOfAttributes.

Tests should cover the following. A Unix entry with 0755 extracts executable under umask 022. A 04777 entry loses the setuid bit and comes out as 0755. A symlink-typed or zero-mode entry falls back to the DOS attributes. A non-Unix entry keeps the read-only behaviour. SetAttributes off leaves permissions alone. The DOS path should still be skipped when the file already matches.